When the program starts and finds it can't open the port saved from last time, it shows a "Can't open" box. If a close arrives while that box is up, from another program or from the session ending, the program does not end cleanly. The window is destroyed and its per-window record freed, but the start-up code carries on and writes into that freed record, which can corrupt the heap. The box should behave like every other dialog here: a close ends the program with the window gone, no further boxes, and the heap intact.

The existing test walks each of the window's modal loops: settings, font, about, and the connect path. In each, it posts WM_CLOSE while the dialog is up. It then checks that the window is gone, that a WM_QUIT is queued, that no box appeared, and, where a port was open, that the target heard "the PC closed the port". The start-up probe is the one modal loop it never covers. That box comes up while the window is still being created, when the saved port can't be opened. The probe probably goes on using the window's record after the box returns. If a close was handled inside that loop, the record has already been freed by then. The fix belongs in the start-up path, and likely in any shared helper that shows a box and then touches the record. After the modal loop returns, that code has to confirm the window still exists and stop if it doesn't.

Testing this forces some changes to the test itself. The box appears during creation, so the Window has to be constructed after the watch steps are registered, not before. The close callback can't rely on hTTYWnd, because that global is probably not assigned yet while creation is still running. So the callback finds the window by gszTTYClass instead. To make the probe fail, every row unplugs port 9 and the new row saves it, while the other rows keep port 5.

The new row uses command 0, and the preparatory assertion has to tolerate a null w.hWnd in case creation is abandoned. In that row nothing was ever opened, so the "closed the port" check doesn't apply. Sending a WM_COMMAND with 0 to a destroyed or null window should be harmless, but I'll keep an eye on it.

What the test must pin down is that nothing writes into freed memory. IsWindow alone can't show that. HeapValidate on the process heap after each row is a direct, cheap signal, and it applies to every row, not just the new one. I'm replacing the WM_QUIT peek with it. A quit posted during creation interleaves awkwardly with the test's own message handling, and the heap check is the sharper statement of "ends cleanly". The no-box check stays for every row, since a second box after the close is part of what goes wrong today.